Render runs report their outcome through a hand-built struct that holds an ok flag, an error string and a refusal list. A caller can read refusals or an error that have no meaning for that outcome. The outcome should say plainly either "a whole PDF, plus what was refused" or "why there is none", the same way other fallible calls in the project now report theirs.

Today ScriptedRun::act builds RenderResult with brace initialisers such as {false, m_script.error} and {true, QString(), m_script.refused}, and finish checks result.ok before it deletes the private PDF. The struct puts the success flag, the error text and the refusals side by side, so every call site has to keep them consistent by hand. Other parts of the project are moving to a Result type. makeOutputFolder, ensureRunning and EngineStarter::choose now return Result, so RenderResult should become a Result whose value is RenderedPdf, a type that carries only the refused list.

In this file I replace each failure with fail(...) and the success with RenderedPdf{m_script.refused}. In finish I test the result as a boolean, so a failed run still removes the file. ConverterRun, ChromiumRun and the header change in the same way. Any consumer that reads .ok, .error or .refused needs a look. A test should pin down two things: a scripted Fail emits its error and leaves no file, and a successful run keeps its refusals in order.